When a CLI command is stopped on request (for example by an interrupt), or fails partway, the per-adapter report and the service record do not agree on how the work ended. A stop should count as a stop, not as an ordinary failure. Each run should leave exactly one record line whose outcome matches the report's exit status and errors.

Right now AdapterReport only knows fail(status, error): it keeps the highest status and collects the errors. It cannot tell that the work was stopped rather than failed. Meanwhile the recorder is moving to write a single pending line with an Outcome, and runOne needs to feed it one. So the report has to take step outcomes and give back its own. I add a stopped_ flag and a stop(why) that marks the stop and fails with status 1. I add take(outcome, status), which ignores Ok, turns Stopped into a stop, and turns Failed or Cancelled into fail with the caller's status. I also add outcome(), which derives the record's outcome from status_ and the errors joined with "; ". Deriving it this way, instead of tracking a separate outcome, keeps the exit status and the record from drifting apart.

One edge case is a report that was stopped and then also failed with a higher status. It should still read as stopped, and the errors keep their order. A report with status 0 reads as done even if warnings were added. Tests should pin these down: take on each status, outcome() for a clean run, for a failure, and for a stop, and the joined reason text.